sorbel-eval can train a profile and replay recordings with `detect`, but all it gives is a list of onsets, detections and triggers. To judge a profile or a threshold, someone has to compare those times by hand against the places where the noise really happens. I want an `evaluate` command. It takes a profile, a label file exported from Audacity (`--labels`/`-l`) and one take, and reports which marked holds were caught or missed, the latency, which triggers fell outside any hold, recall and false triggers per hour. Malformed input must fail with a clear message and the right exit code.

Today the test fixture uses sox to build WAVs such as noise, silence, speech and loud speech. The tests drive `train` and `detect` through `runInProcess` and `runTool`, and a table in `UsageAndFailureExitCodes` pins the exit status and a message fragment for each misuse. None of this says whether a trigger was right. Scoring needs ground truth, so I need a take whose holds sit at known times and a label file that marks them.

I am putting label parsing and scoring in their own unit, `readHoldLabels` and `scoreTake` in accuracy_report, rather than inside the command handler. I could grow the command out of the `detect` code path, but then every scoring rule could only be checked by synthesising audio and parsing printed text. As plain functions over labels and trigger times, the rules can be pinned exactly and without any timing noise. The command then only replays the take, calls them and prints. The replay options move into a shared help block so `detect` and `evaluate` stay in step.

The scoring rule is this. Each hold's window runs from its start to its end plus a grace. Holds are sorted by start, and a trigger belongs to the first hold whose window contains it. A trigger that fits no window is a false trigger. A hold with more than one trigger counts as repeated, and its latency is the first trigger minus the start. The unit test needs holds that are not sorted, a trigger at 2.25 that falls in two windows, a trigger just past a grace boundary (4.31 against 4.3), a late trigger at 20 that has no hold, and a missed hold. The expected numbers are 3 caught, 1 repeated, recall 0.75, 200 false triggers per hour over 36 s, and median 0.8 and p95 2.1 of the latencies. With no holds the recall and median must be empty, and the trigger must still come out as false.

Label parsing follows Audacity's format. Blank or whitespace-only lines are skipped, and so are CR endings and the backslash lines that spectral selections produce. The text field may be empty, missing, or contain tabs. Errors name the file and line: no tab at all, a start or end that does not parse (comma decimal, nan, empty), a negative start, and an end before the start. When a line fails, the holds already read are dropped so a bad file yields nothing.

For the end-to-end test I build a 48 kHz take of about 12.5 s. It has white-noise holds at 1.0–2.5, 5.5–7.0 and 8.0–9.5, with 3 s of speech between the first two. The label file marks the first two holds and leaves the third unmarked, so that hold's trigger has to show up as a false trigger somewhere between 8.6 and 9.0. It also marks 10.5–11.5 over silence, which must come out missed. Then I check the per-hold table, latencies between 0.6 and 1.0 s, recall of 2 of 3 (66.7%), no repeated holds, and 1 false trigger in 12.500 s at 288.0 per hour.

The usage table gains these cases: `evaluate --help`, missing labels, missing take, more than one take, `detect` rejecting `-l`, an unreadable label file (exit 1), and a malformed one whose message names line 2. The main help also has to list the new command and widen the meaning of exit status 1.